Several assignment dialogs each fill their grade combo box with the school's grades by pasting the same few lines: query the grades, report any database error, then add each keyed name. The copies can drift apart. One shared way to populate the grade choice is wanted, so every dialog behaves the same.

In NasatTeacherInsert's constructor, once openMain succeeds, I build a local QList of grades from SchoolGradeStore(m_db).gradesInSchool. On error I call reportUnexpected, and then I loop with KeyedList::addKeyed into m_grades. ClassMainSpe, ClassPutChoice and ClassYearInsert repeat that same block nearly word for word. The cause is plain duplication. Nothing is broken yet, but any change to how grades are fetched or how errors are reported would have to be made four times.

I'll add a helper, listGradesInSchool(db, combo), in assign/ui/gradechoice.h and call it in each dialog. A free function taking the combo box fits better than a subclassed combo, since the dialogs already own plain QComboBox members and connect currentIndexChanged themselves. The teacher list here stays as it is; only the grade part moves. A test should check two things: the combo gets the same names and keys in the same order as before, and a database error is still reported through reportUnexpected without stopping the rest of construction.